The Edit Door Amount dialog writes the relocated door table wherever it is told, without any checks. A new offset can land in the cartridge header or on one of the game's own pointers to the door table, which breaks the ROM. It also writes silently over graphics or other data, and it drops doors when the amount shrinks, both without asking. Impossible places should be refused with a clear message and nothing written, with the dialog kept open for another try. Overwriting used bytes and removing doors should each need an explicit Yes, with No as the default.

Right now, relocating the table through the dialog goes straight to writing. The parameterised DoorTableMoves cases expect that no message box appears and that the ROM matches the relocated layout. Nothing stops an offset of 0 or 0xA0, an offset on top of a door's graphics, or an amount that quietly cuts doors #08–#10. Since the dialog is the only guard between a typed hex number and the file, the checks belong there, and they have to run before any byte moves.

I see two kinds of problem, and they call for different handling. Some places are never acceptable. These are the header range 0x0–0xFF and the byte ranges of the game's pointers to the door table, which differ for AXVE, BPRE and BPEE. For these I show a plain message box that names the range that was hit, for example "in the cartridge header (0x0–0xFF)" or "pointer at 0x5B298–0x5B29B". It says "The new table (144 bytes at 0x…" and "Nothing was written", and the dialog stays visible. Other places are only risky. If the new table covers bytes that are not 0xFF, I ask a question that gives the count, and the default answer is No. Removing doors gets its own question, which starts with "Doors #08–#10 will be removed." or "Door #10 will be removed.", and it is asked first. I could refuse every non-free byte outright, but growing a table in place normally runs into whatever follows it, so that would block legitimate moves. Putting everything into one confirmation would be worse, because the header and the pointer sites must never be offered as a choice.

The counting needs care. The old table's own bytes count as free, because they are being moved anyway. So moving a 10-door AXVE table 12 bytes later, where only the 12 bytes after it are 0xFF, asks nothing. Moving it 0x24 later reports 24 bytes. Overlap tests must be exact: a 144-byte table at BPRE 0x5B37F touches only the last byte of the site at 0x5B37C–0x5B37F, and that is still refused. I will keep the check and the count as pure functions over the ROM bytes, CheckDoorTableMove and NonFreeBytesForMove, so that they can be tested without the UI.

The existing tests need updating. MoveCase gets a question count, and the fixture answers Yes twice. InPlaceTo8, MovedTo3 and MovedToNone each ask once, about removal. InPlaceTo12 and Overlap12BytesEarlierTo12 ask once, about data, and Overlap12BytesLaterTo11 asks once as well. Overlap12BytesLaterTo8 asks both questions. Moves into free space that remove no doors, or with the same amount in place, ask nothing. OverlappingMoveKeepsTheEntries needs one Yes because the 12 bytes after the old table are not free.

New tests should pin these points down. Each refusal produces exactly one box with the named range, no questions, an unchanged ROM and a visible dialog, and a second attempt at 0x98000 is then accepted and sets DoorTable. The data question at BPEE 0x91000 carries the full text with the 0x91000–0x9108F span and "144 bytes". Answering No leaves the ROM and the result untouched, and answering Yes writes the expected layout. Refusing removal keeps 10 doors, and agreeing to a smaller cut leaves 9.

The demo-ROM test in the other suite exercises the same dialog against real door graphics and the header. That gives an end-to-end check that the file on disk stays byte-identical when the user declines or is refused.